The stored-PDO table behind "Define Store PDO" has its own way of loading, saving, exporting and importing, and that way differs from the other translation tables. It reports what it read through a result struct of its own. The emergency table reports only a bare count. Callers also pass the sdopdo.xml path in by hand when they save. The stored-PDO table should behave like the other project tables: the same shape of load result (the count of entries and whether the file was read whole), and the same save, export and import paths. Then the window code and the tests treat every table alike.

Today `StoredPdoTable` derives from `ImportTarget` and declares a nested `LoadResult` with `tableWhole` and `storedSdos`. It also carries its own `save`, `exportCsv` and `importFrom`. The source file keeps a private `ReadFault` exception and local `attribute`/`integerAttribute` helpers for reading rows. `TFInfopdo::BitBtn1Click` hands `&ProjectFilesT::SdopdoPath` to `saveAndAccept`. All of this duplicates what a shared project-table base can do once the table tells the base its import parameters and its file path.

I am moving the class onto `ProjectTable` and building it with `importParams()` and `&ProjectFilesT::SdopdoPath`. The class keeps only what is its own: `toXml`, `exportLines`, `clear`, `takeRecord`, `clearForImport`, and `leftOutStops` returning true. That override is needed because records naming a PDO missing from rpdodef.xml must not be saved away silently by a script. `load` now returns `Loaded<TableRead>` and `open` forwards to it. `loadStored` returns the `TableRead` directly instead of filling an out-parameter. The reading helpers become the shared `requireAttribute`/`requireIntegerAttribute`, which probably throw `TessiroError`, so the catch blocks change to that type. Each step must still add only its own message, such as `SdoXmlReadError`, and go on to the next step. I still need to check that the shared helpers throw nothing else those handlers would miss.

The tests follow the new type. Wholeness is read through `whole()` and the count through `entries`. The success test must still see two stored SDOs and a whole read with no problems. The damaged-file cases must still report whole as false when a record is cut off or names a missing PDO. The problem lists must stay the same. The emergency table's tests change the same way, from a bare `int` to `TableRead.entries`. The window's `FormShow` only needs the type name changed. Saving and exporting through the base still has to write the same bytes as before.